When publishing a score record fails because the browser can't be opened, the user sees nothing at all. It looks the same as having no record to publish. The user should be told that the browser could not open the publish address, so they know why nothing happened and can try another way.

Right now PublishRecord returns PublishResult::NotOpened in three cases: the index is out of range, PublishAddress gives an empty address (probably a zero score), or platform::ShellOpen refuses the address. The caller treats NotOpened as "nothing to do" and stays silent, so a browser failure is lost. I want a separate result for the refusal. An empty address stays NotOpened, and a failed ShellOpen returns a new Refused. Both exits come before any status change, so the record, the list and the score file stay untouched.

The TfmScore caller then handles Refused by rebuilding the address and calling the browser-failure message with it. Reporting inside PublishRecord would tie score logic to UI, so the caller does it. The "browser refused" test case now has to expect Refused, with the list and status unchanged. The out-of-range and negative-index cases still expect NotOpened.